When the strip loads a thumbnail file that is there but cannot be read, the file input records the same type-120 load error it records for a picture the user opened. Such files include one cut short, one with the wrong format under a .jpg name, one whose header claims an impossible size, or one whose name is too long. At start-up that error becomes a message box before or over the main window, so one bad thumbnail stops the program from starting cleanly.

Only a picture the user asked for should say why it failed. A thumbnail should show as a blank slot with no word, unless memory ran out. Neither should write the slot.

Today the file input's tests all run with thumbnail choice 1 and expect a latched error of type 120 with a detail code for every failure. That covers a name of 255 characters, each LoadFile status, a ReadFileInfo failure and a JPEG whose frame claims 60000 by 60000. So the code makes no difference between a thumbnail the strip is filling in and a picture the user opened. Whatever the strip does with that latched error probably turns into the 600-series box the user sees. The start-up acceptance test is about exactly that: with a cut-short thumbnail and a PNG under a .jpg name, no "600:" line may appear in the log, and the strip must still come up with the good thumbnails and two blank slots.

The fix belongs where the load error is recorded. That code already knows the thumbnail choice, so it should stay silent when the choice says thumbnail. One alternative is to let the strip clear or ignore the latched error after each load. I don't want that: it spreads the rule to every caller, and the error could be reported before anyone gets to clear it. Another is to drop the error in the thumbnail path only for known damage kinds. That misses the next damage kind. The rule should depend on who asked, not on what went wrong.

There is one exception. Running out of memory is still worth saying during a strip load, because it is not about that one file. In the status table, 20001 maps to detail 5 and must still latch for a thumbnail. I am also adding 20005, which maps to the same detail 5 for a picture but must stay silent for a thumbnail. That pins down that the exception is the status, not the detail code. The impossible-size header also gives detail 5 for a picture but is silent for a thumbnail. The too-long name follows the same split: 120 with detail 2 for a picture, nothing for a thumbnail.

Opening with choice 0 apparently makes a thumbnail load come first, followed by the picture's own LoadFile. So for LoadFile faults under choice 0, the fault has to skip the first call, or the test would be checking the thumbnail's silence instead of the picture's report. The ReadFileInfo fault needs no skip. In every case the pre-made buffer 2 must keep its handle, because a failed load writes no slot whichever way it was asked for.

The ways a file can be damaged are needed here, in the strip test and in the start-up acceptance test. So they should live in one shared list of named damage makers, each of which turns a good saved JPEG into a bad one at a given path. The acceptance test picks "cut short" and "PNG" by name from that list. The strip test's page-button click is also being pulled out into a helper so other strip tests can reuse it, which is unrelated in purpose.

The tests to write are these. Each status case runs under both choices, expecting (120, detail) for choice 0 or when the status means memory ran out, and (0, 0) otherwise. The name-length and huge-header tests check both choices. A new test walks every damage kind: for choice 0 the latched type is 120, for choice 1 the latched pair is (0, 0), and the slot is never written.